When a harbour picture is missing or too small, the set-up error names the file as the game's internal "dat\a.bmp" rather than the path actually opened. Users need errors that give the real path, with forward slashes, so they can find and fix the file.

Today the paint set-up test expects the failure message to contain the game's "dat\x" form, backslash included, for both the missing dat/a.bmp and the too-narrow dat/a2.bmp. Along with this, the data-file handling is changing: errors will name the path really tried, after the name has gone through NativeFileName, along with the reason the open failed. On a working-folder layout that path is "dat/a.bmp", and with a data folder set it is that folder's path. So the paint test has to look for the native name.

I keep the test's shape: the file missing first, then present but 399 wide, then fixed. The narrow-picture case still has to name dat/a2.bmp, because it would otherwise be read past its rows. The test runs in the working folder without setting a data folder, so "dat/a2.bmp" is the right substring. The search stays a substring check, because the message now carries a reason after the path. The GameFiles start test gets the same slash update.